The same "is this an existing folder" and "is this an existing file" checks are copied into several source files. Each of them keeps its own small variant, and the zip drive code takes a different parameter type from the others. Two places separately read the running program's path through a fixed 4096-byte buffer: the extraction trace file name and the unzip library lookup. A path that fills that buffer is used cut short, with nothing to show it. These checks and the program path lookup should live in one shared platform place, and a long program path should come back complete.

Today the extraction code in this file has its own anonymous-namespace IsFolder, which is a stat plus S_ISDIR check, to verify ExtractDir. It also has TraceFileName, which calls readlink on /proc/self/exe into a 4096-byte string and swaps the extension for ".trace". If readlink fills the whole buffer, the name is most likely cut short, but the code accepts it anyway. The unzip library's PathIn repeats the same readlink code. The folder export, the terminal dialogs and the zip drive code each carry their own IsFolder or FileExists. The cause is plain duplication with no shared home for these helpers, and the platform paths module already holds GetCurrentDir.

I'll add DirectoryExists, FileExists and GetProgramPath to the paths module. GetProgramPath grows its buffer by doubling, the way GetCurrentDir does. It returns a path only when readlink's result is shorter than the buffer, and it returns an empty string when readlink fails. I'll keep the trace name logic inline here rather than move TraceFileName into the shared module, because the "lorvante" fallback and the ".trace" suffix belong only to extraction. I could have kept each file's local copy and fixed only the buffer, but the copies would keep drifting apart. GetDiskNumber takes a string_view, so it has to build a std::string before calling FileExists. In PathIn, switching from access with F_OK to FileExists means that a directory at the expected library location no longer counts. That is probably the intent.

The sys/stat.h include can go from this file, but unistd.h stays until I confirm nothing else here still needs it. Tests should pin down three things. DirectoryExists must be true for a folder and false for a regular file or a missing path, and FileExists must be true for a regular file and false for a folder or a missing path. GetProgramPath must return the full path. Finally, the trace file must be named after the program path with ".trace".